INNER joins across drivers are buffered today only when the condition equates two plain columns. A key such as TRIM(a.name) = b.name or a.emp + 40 = b.emp still asks the other driver once per outer row. When the inner side is read per batch of outer rows, each batch asks again for key values an earlier batch already fetched. When the outer side is a large join shipped whole and the inner side is small, the outer side is read in full regardless. The bound for reading a side whole can only be changed from tests. Wanted: faster cross-driver joins with unchanged results, and a tunable bound, qelt_sql_join_whole_rows.

Today the buffered cross-driver join collects its keys as pairs of column numbers through GetEqualColumns, and JoinsOnEqualColumns only accepts a join when such a pair exists. The decision to read the inner side whole or per batch uses a file-level bound. By default that bound is SQLRSHeldRows::kMaxRows, and only the static SetInnerRowsReadWhole hook can lower it, which exists for tests. In batches, keyOuter_ names the single outer column whose distinct values go into the IN list, and batch_ holds the outer rows. Nothing remembers which values were already asked. So a value that repeats across batches is fetched again, and the buffer is rebuilt every time.

I will widen keys from columns to terms. The condition side gets GetEqualTerms, which accepts a term when it reads columns of the examined level on one side only. It must have no outer-query references and no dear cost, such as a subquery. Each key becomes an outer and an inner value expression. A null expression means a plain column read from its store. I will still prefer plain-column pairs, and fall back to the first expression pair only when the join reads another driver's table. Expressions have to be evaluated exactly where the nested loop would evaluate the condition. The outer term is evaluated per outer row that meets inner rows, and the inner term per inner row read. Otherwise an expression that raises an error would fail earlier or later than it does today. That is why each batched outer row is stored together with its evaluated key value. It also explains the separate batchFailure_: if computing the key of the row after the batch fails, the error has to wait until that row is actually reached.

To avoid re-asking values, I will keep a set of value images (asked_) that were asked during the execution, along with the weight of the rows kept for them. To stay bounded, there is a limit of kBatchKeptRows rows and kBatchKeptBytes bytes. Past it, the join forgets everything and starts afresh. That is simpler than evicting individual keys, and it keeps memory predictable.

Going the other way is the new path. If the outer side is a join shipped whole that can take key lists, and the inner side is small, I read the inner side first. I collect its distinct key values up to one list, in innerValues_ and innerImages_. If they fit, I ask the outer side only for those values. If there are too many, tooManyValues_ sends me back to the usual plan. An empty inner side means the outer side is never read. An inner failure during this early read is kept in innerError_ and raised at the first outer row, which is how the nested loop behaves.

The static hook goes away in favour of the session setting qelt_sql_join_whole_rows. Values of 1 or more are used as given, and anything lower means kMaxRows. So tests can no longer lower the bound to zero. To force batches they set it to one, and the test comment has to say so. The header also needs string and unordered_set.

Tests should compare results against a local run. They should cover an expression on the outer side, on the inner side and on both, with padded and mixed-case names, an INTEGER term against a REAL column, DATE arithmetic, repeated keys, NULL keys from a CASE without ELSE, and empty strings from SUBSTR beyond every name. Each case should run both read whole and in batches. I should also probably check that row order is preserved and that errors surface at the same outer row as before.